A reader's lazy offer of receiving should wake an idle handler once the event loop's next pass starts, whatever drives that loop. Today this timing works only when Qt's event dispatcher is present. Otherwise it falls back to a zero-delay call, which costs an extra loop pass per call.

Right now offerReceiving() keeps two paths. When a QAbstractEventDispatcher exists, it pushes the PeerPrivate onto a thread_local OfferChecks vector. It connects the dispatcher's aboutToBlock and awake signals to runOfferChecks the first time it sees that dispatcher. When no dispatcher exists, it queues an OfferCheck with callLaterQuietly. The comment itself says that path costs as much as a fifth of the call. The list holds raw pointers, so each peer carries offerList and needs forgetOffer() in its destructor to erase itself. That is fragile bookkeeping.

I'd rather have the loop coroutine run an OfferCheck just before its next pass, through a callBeforeNextPass entry that probably has to exist on EventLoopCoroutine. Then one mechanism serves every loop. OfferCheck already carries the self pointer, which probably lets it skip a peer that has died. If so, the OfferChecks struct, runOfferChecks, offerList, forgetOffer() and the dispatcher includes can all go, but OfferCheck::operator() needs a check that it really guards this. Tests should pin down three things. A reader that takes receiving back before the next pass wakes no handler. An offer left untaken wakes one at the next pass. A peer destroyed with an offer pending causes no crash.